A component's owner is fixed when the component is created, so there is no way to take a component away from its owner or hand it to another owner. We need a component to change hands: taken away, it stays alive and whoever took it frees it; given to another owner, it is freed along with that owner. Ownership must never form a cycle.

Today owner_ is set in the constructor, and the destructor erases this from owner_->components_. Nothing else touches that list from the child's side. So moving a component means taking it out of the old owner's components_, setting owner_, and appending it to the new owner's list so it becomes that owner's last. Null means nobody owns it, and then the caller frees it, probably by holding it in a ComponentPtr. Setting the same owner again should do nothing and tell nobody.

The dangerous case is a cycle. If a component were owned by itself or by something it owns, nothing would ever free that group. I walk the new owner's chain of owners and Assert that this component is not on it, before any state changes or anyone is told. Subclasses need to hear about the move beforehand, so I call a virtual OwnerChanging(newOwner) hook while the old owner is still set. Tests should cover: taking a component out, so the old owner frees only the rest; giving it to another owner, where it ends up last, is found by name and is freed with that owner; a repeated SetOwner that logs nothing; and cycle attempts that throw and leave everything unchanged.